The read-only file deletion test builds its scratch directory with a hard-coded /tmp path and POSIX mkdtemp. That ties it to Unix, so it cannot build or run on Windows, where read-only flags matter most. It should get a unique temporary directory in a portable way.

Today the test fills a char buffer with a "/tmp/ravelin-fileops-XXXXXX" template and passes it to mkdtemp, asserting a non-null return. It then builds a path from the buffer. mkdtemp is not available on Windows, and /tmp is not a meaningful location there. Since this test checks that a read-only file can only be deleted once its flag is cleared, Windows is exactly where it most needs to run. I want a small shared helper in the test support code that creates a uniquely named directory under the platform's temp location, given a prefix. Other tests that roll their own temp directories can probably use it too, which is better than putting #ifdefs inline here.

The helper should return an empty path on failure rather than throw, so the test can keep the same fail-fast shape with ASSERT_FALSE(dir.empty()). Everything after that point stays unchanged. The file is still created as copy.dat under dir, and its full path is still converted to UTF-16 for the platform calls. The helper needs its own header, and the test build has to link it in.